The user table class and its default-account lookup depend on the process-wide main data singleton. CTableUserInfo reads the administrator's default password through CMainData::Get() and seeds the administrator row through it, so it only works when that one global instance exists and points at the right database. Tests and the login dialog cannot point an account at a particular database, and the table code cannot live below the application layer. Accounts should work against whichever database the caller hands them, and the default administrator and its password should come from that database's settings.

Today CTableUserInfo is built with no arguments, and its table code reaches the database through the global. OnTableCreated calls Data() and runs the admin insert with ExecuteStatement on it. GetDefaultAccount asks CMainData::Get() for the AdminDefaultPassword parameter and falls back to the built-in value when there is no instance. Because of this, a table created in a test fixture, or by the login dialog, silently goes to whatever the singleton holds. The dependency also ties this table code to the application-layer CMainData.

I want CTableUserInfo to take a CADODatabase& in its constructor and pass it to CTableBase, so Database() is the source of truth. GetDefaultAccount stays a static but also takes the database. It reads the setting through a CSettings wrapper over that database when the database is open, and falls back when it is not. The empty-password fallback stays as it is. OnTableCreated gets the database from Database(), bails out if there is none, and inserts through db->Execute. The existing guard against a non-empty password whose digest came back empty stays in place. I could keep a default constructor that falls back to the global, but that keeps the hidden coupling alive. A mandatory reference makes each caller name its database.

Every construction site has to follow. CDialogLogin passes m_data.Database() in LoadRemembered and in OnLogin, including the object that upgrades a legacy digest. Its CMainData include moves to the core location. Other CTableBase subclasses, such as CTablePatient and the test-only broken table, need the same constructor shape. In the table-base test, BuildSelect can use a bare CADODatabase, since building SQL should not need an open connection. A member table in a fixture has to be brace-initialised after the temp folder it depends on. Anything else that builds CTableUserInfo or calls GetDefaultAccount still needs a look.

In the login tests, AddAccount and every user or admin object loaded to check stored passwords take Data().Database(). GetDefaultAccount is called with it too, so the expected prefilled password matches what the dialog shows. These tests should show three things. On a fresh database the administrator is offered and can log in. The AdminDefaultPassword setting on that database changes the seeded password. A legacy digest is rewritten as a salted hash that still matches the typed password. All of this should hold without the tests relying on the singleton.